The traveler screens need a few labels that are derived from the records rather than sent directly: whether a principal is a group, the "Companion" / "Lap infant" tag beside a name, a short city line from a traveler's main address, and a home airport's drive time and where that estimate came from. Right now each screen would have to work these rules out itself, which invites small disagreements. Creating a new traveler also needs a request body that always carries the display name and sends every other field only when it is filled in.

Today the traveler records in this header are plain wire structs. TravelerPrincipal, HomeAirport and TravelerCard each declare their fields, an `id()`, equality and hashing, and TravelerDraft describes the editable fields. Nothing on them answers display questions, and there is no body for creating a traveler. The client header probably gains a create call, since it now forward-declares TravelerCard, TravelerDraft, HomeAirport and a new NewTraveler. That call needs a type to encode.

I want these rules on the records themselves, as small const members, so there is one definition and one test. A separate formatting helper in each view would drift. For the principal, `isGroup` matches `kind` exactly against "group", so "Group" does not count. `isCompanion` and `isLapInfant` are true only when the value is present and equal to 1, so a companion value of 2 does not count. `companionTagLine` gives "Companion", "Lap infant", both joined with a space, a middle dot and a space, or nothing.

For HomeAirport, `driveLine` needs the typical minutes. Without them it returns none, even when both bounds are known. It shows the range in parentheses with an en dash only when both low and high are known and differ, so 30/40/30 and 40/40/40 both give "40 min". `sourceLabel` is case-sensitive: exactly "manual" or "google" pass through, and anything else, including "Manual" and an empty string, becomes "estimated". For TravelerCard, `cityLine` chooses the first address flagged primary, or else the first address. It splits on commas and keeps the last two parts, trimmed and joined by ", ". There are edge cases. With fewer than two parts it returns none. A trailing comma keeps an empty last part, so "Springfield," gives "Springfield, ". Trimming does not touch line breaks, so "A,\nB" gives "A, \nB". The trimmed set also has to cover the trailing no-break space in the Paris case.

For creation I add NewTraveler rather than reuse TravelerDraft. The draft is an edit body that writes only the keys that are present. Creation needs `display_name` to be required and always written, with relationship, pronouns, bio, notes, address, date of birth and preferred airports sent only when given. It only needs to be encoded, so I leave out equality and hashing.

The tests should pin each of these cases in a table. The table should include the first-primary-wins case, where a later address with a different primary value loses. It should cover the one-part, trailing-comma and newline cases for the city line. It should cover every low/typical/high combination for the drive line, and the case-sensitive source labels and kind match.